Hashing a file whose name points at a FIFO with no writer can hang the caller, because opening it blocks. The hash should return empty for any non-regular path (directories, pipes, missing files) without blocking. It should also avoid extra per-file path lookups, since whole projects get hashed.

Today Md5File first calls IsRegularFile on the name and then opens the same name with O_RDONLY. That means two path lookups per file. It also leaves a window: if the path turns into a FIFO between the check and the open, the open waits for a writer and the hash hangs. I'd rather open once with O_NONBLOCK added, so a FIFO without a writer returns right away. Then I fstat the descriptor and accept it only if S_ISREG holds, closing it otherwise. The type check then applies to the object actually opened, and there is one lookup instead of two. For a regular file, O_NONBLOCK should probably make no difference to the plain reads that follow. A directory opens read-only and fails S_ISREG. A missing file still fails open and returns empty.

The test should pin three non-regular cases to an empty string: the fixture directory FDir, a missing file, and a mkfifo'd "pipe.php" with no writer. If the FIFO case regressed, the test would hang rather than fail, which is exactly what it guards against. The existing lower-case hex digest expectations for regular files stay as they are.